When the settings file declares GBK but holds byte sequences that are not valid GBK, the store still reads it, but a later save writes it back with those bytes altered. It can also write bytes that no longer parse, which would lose every setting in the file. A file whose bytes would not survive a round trip should still be readable, and any attempt to change a value should fail and leave the file untouched. More generally, the store should never replace the file with content it cannot read back.

Today, `SettingsDocument::load` reads the bytes and records a few facts about them in separate members: whether there is a byte order mark, whether the file ends with a line break, whether it was GBK, and the pugixml encoding. When there is no byte order mark and the declaration names GBK, it converts the bytes with `GbkToUtf8`, parses the UTF-8, and marks `m_gbk`. `save` then serializes the top-level nodes as UTF-8, one per line. If `m_gbk` is set it converts the result back with `Utf8ToGbk`, otherwise it may prepend a BOM. Nothing checks that the GBK decoding could be reversed. So when a file has bytes such as `\xFE\xFF` inside a tag name, the decoder turns them into something, and re-encoding produces different bytes. A save then silently rewrites parts of the file nobody touched, and could produce output that no longer parses.

I can detect this while loading: after decoding, I encode the UTF-8 back and compare it to the original bytes. If they differ, the file can still be read but must never be rewritten. I record that as a writable flag, and `save` returns false when it is clear. I prefer this to rejecting the load, because reading values from a slightly damaged file is still useful. The new test expects `GetValue("B")` to return "2" and an unknown key to return its default.

As a second guard, `save` should re-parse the bytes it is about to write and refuse to call `ReplaceSettingsFile` if they do not parse or have no root element. That needs the same parsing logic as `load`, including GBK detection, so I will lift it out into a free function `ParseDocument`. It takes the bytes, a document and a form, and returns false when parsing fails or there is no root. The scattered members fit naturally into one `DocumentForm` struct holding gbk, encoding, byteOrderMark, endsWithLineBreak and writable. `load` becomes a one-liner, and `save` reads from `m_form` everywhere the old members were used. The check parse in `save` uses its own throwaway document and form, so the writable flag it computes is ignored; only whether the bytes parse matters. Probably the round-trip test of the output alone would be enough for GBK, but the parse check also covers the UTF-8 and other-encoding branches.

On edge cases: a file with a BOM never takes the GBK path, so writable stays true there. For a GBK file that round-trips cleanly, the comparison costs one extra encode per load, which is fine for a small settings file. The non-UTF-8, non-GBK branch still saves through `m_document.save` with `format_no_declaration`. That behaviour is kept as it is, only now checked before writing. Callers of `save` already treat false as failure, probably surfacing it as a false `SetValue`. That is worth a look to make sure no caller retries or falls back to writing a fresh file.

The test should write a GBK-declared document containing non-GBK bytes in an element name, with a normal sibling element. It should then confirm three things. First, that the sibling's value reads correctly. Second, that `SetValue` on it returns false. Third, and most importantly, that the file bytes are exactly as written afterwards. Checking that an absent key still yields its default also pins down that reading degrades gracefully rather than failing the load.